Every save rewrites the whole token file, and the native writer renders every token again from scratch each time. A validation usually changes only one token, such as its last-used time or its request window, so the cost of a save grows with the size of the registry rather than with what actually changed. Saves should reuse the text of tokens that have not changed and render only the ones that have. The file must stay byte-for-byte what `json.dumps(..., indent=2, ensure_ascii=False)` of the `to_dict` results would produce. Any in-place change the host makes to a token must still show up in the file.

Today `write_token_file_json` walks the tokens dict and, for each exact `Token`, takes its instance dict. `field_of` then reads each field from that dict and falls back to `PyObject_GetAttr`. The writer checks that the request window is a plain list of numbers and writes all ten `to_dict` members into one `ByteBuffer`. The `Writer` keeps no memory between calls, so nothing from an earlier save can be reused. That missing memory is the whole cause of the cost.

I want to render one member per token: the `",\n  key: {...}"` fragment. Next to each fragment I keep a record of every object it was rendered from, in the order the writer met them. For lists and dicts the record also holds the length at the time. The references are held, so finding the same address again proves it is the same object. An immutable object at the same address renders the same text, and a container is walked again item by item. The obvious alternative is to compare field values by equality, or to keep a copy of each `to_dict`. Both can run `__eq__` or other Python code and cost about as much as rendering. Identity plus sizes runs no Python code and is cheap.

The `Writer` gains an optional trail. `value` records each object, with a size for exact lists and dicts, and the dict branch records each key too. `Replay` walks a token's fields the same way. It compares addresses, sizes and dict keys in iteration order, so a pop and reinsert, a replaced key or a replaced list item all show as a mismatch. Big ints go through `PyObject_Str`, and that is subject to the int digit limit, which can change at run time. A member with a big int is therefore marked not reusable. The window is not part of `to_dict`'s output, so `same_objects` replays only the first `WINDOW` fields and then requires the trail to be used up exactly.

Reading fields must also run no Python code, because the objects are borrowed. `read_fields` tries a fast pass first: a constructor-made token has exactly its eleven fields, in order, under the interned names, so a pointer comparison is enough. Otherwise it matches keys by text and gives up on any key that is not exactly a str. It also gives up on an instance attribute named `to_dict`, since that attribute would be called in place of the class method. Missing fields come from the class through its MRO. Because the class value is then used as it is, `plain_fields` has to reject any class attribute with a `__get__` as well as a `__set__`. It also has to look through base classes, not only the type's own dict. A field found nowhere returns false, so the json path raises the usual `AttributeError`.

The header needs `Trail` and `TokenFields`, plus exported `plain_fields`, `read_fields`, `plain_window`, `write_member` and `same_objects`. A new class will hold the member texts and assemble the file. The registry's hash lookup can use `read_fields` with only the first three fields to scan without running Python code. `ByteBuffer::capacity` no longer has a caller.

Tests should check that the output equals `json.dumps` across varied tokens, including non-ASCII text and class defaults. After an in-place edit to `metadata` or `permissions`, a replaced list item, or a dict key popped and reinserted, the next save must reflect the change. A big int must be rendered again after the digit limit changes. A token class with a property or a plain method under a field name must fall back, and so must an instance with a `to_dict` attribute or a non-str key.